Battery results for a panel don't say which sizing method produced the minimum capacity. When a panel is sized by something other than the maker's method and the battery check fails, the fault text gives no hint of that. The JSON export and the printed report also leave out the method and the worked formula. Reviewers need both to check a battery figure or explain a fault. They should appear wherever battery results are reported.

Right now panelFaults just appends oneLine(p.battery.text) when hasBatteryFault is set, so the fault reads the same whatever method sized the battery. systemJson writes the current totals, the minimum required, the selected battery and the status text, but not how the minimum was derived. reportInfo copies the battery figures from system.panel.figures and nothing about the method. The panel evaluation already carries a batterySizing with a method and a substituted formula string. So the task is to surface that data, not to compute anything new. I'll add a "(battery method: …)" suffix to the fault line, but only when the method isn't BatteryMethod::Maker. The maker method is probably the default, so existing fault text stays unchanged in that common case. BatterySizing::name gives a consistent label for both the fault text and the JSON.

In the JSON I'll always emit batteryMethod and batteryFormula next to the existing battery keys, so consumers get a stable schema even for maker sizing. For the report, reportInfo and the container-side reportPanelInfo should both copy batterySizing into Report::PanelInfo. That way the two report paths agree. PanelInfo needs a batterySizing member, and the report renderer probably needs a look so it actually prints it. Tests should pin down three things. The fault suffix appears only for non-maker methods. The JSON keys are present with the method name and formula. PanelInfo carries the sizing from the evaluation.